The asset tools write TGA textures with a hand-rolled encoder that assembles the header and pixel bytes itself. It is one more piece of file-format code that we have to keep correct by hand, even though the project already leans on stb for writing images. I want TGA output to go through stb_image_write instead. The files should stay what the game has always been given: uncompressed true colour, 24 bits or 32 with alpha, describing the same picture. If the library cannot write an image, the tool should fail loudly and give the image's size.

Today `encodeTga` builds everything itself. It writes an 18-byte header with image type 2, zeroed colour-map fields and origin, then width and height as little-endian 16-bit values, 24 or 32 bits per pixel, and a descriptor that sets bit 5 (top row first) and, for RGBA, 8 alpha bits. After that come the pixels in B, G, R, A order, each float clamped and rounded through `toByte`. It is all correct, but it is format knowledge we carry ourselves, and the header comment states its details.

I'll keep `toByte`. I'll gather the pixels into a packed R, G, B(, A) buffer with 3 or 4 components and hand it to `stbi_write_tga_to_func`. A small `appendBytes` callback appends into a `std::vector`. I define `STBI_WRITE_NO_STDIO` because this code only ever produces bytes in memory. I use the callback form, not a path-based writer, because the function's contract is to return bytes. I read the channels with `pixel[c]`, so I need to confirm that `Color` indexes r, g, b, a in that order. If it doesn't, the output silently swaps channels. I expect stb to do the BGR reordering itself.

RLE has to be off, because the game has always been given plain rows. `stbi_write_tga_with_rle` is a process-wide global, so I set it to 0 on every call rather than rely on its default. One real difference remains: stb stores rows bottom first and clears the top-first bit in the header to match. Any reader that honours the descriptor sees the same image. Still, I should check that the game's TGA loader respects that bit and doesn't assume top-first. The header comment's claim about top-row-first storage also has to go. Defining `STB_IMAGE_WRITE_IMPLEMENTATION` here needs a look too: if the shot tool or anything else linked into the same binary also defines it, we get duplicate symbols. A zero return from stb becomes a `std::runtime_error` naming width × height.

A test should decode the returned bytes and pin down several things. The image type must be uncompressed true colour. Bits per pixel must be 24 or 32, and the alpha bits in the descriptor must match. The rows must run bottom first, with the header bit to say so. Each pixel must come out as B, G, R(, A), with out-of-range floats clamped and rounded as before. A small asymmetric image with distinct corner colours catches both a flipped row order and swapped channels.